The sound system cannot run where no threads are available, such as a browser build: it always starts a feeder thread and a prefetch thread to keep streams decoded. We need a way to run it without threads, set before init, so that the once-a-frame update does the feeding instead. A test should show that streams play cleanly this way, and that mixing with no updates runs dry.

Today, startFeeder always builds a SoundFeeder that spawns a thread, and update() does nothing. In loopback, render() calls feeder->passNow() whenever unfed reaches zero, so feeding follows rendering. SoundStream::orderSpare also hands decoders to the shared SoundPrefetcher thread. To drop threads, I add a static SoundSystem::setThreaded that must be called before init, because the feeder is built at init time. It also switches the prefetcher off, so orderSpare returns early and a play opens its decoder only when it needs one. The feeder gets a threaded flag. Without a thread, passNow runs the pass inline, and isThreaded reports whether the thread is joinable. The destructor joins only a joinable thread. update() passes when the feeder is unthreaded. render() passes only when it is threaded, so a browser mix does not feed itself.

The test has to check both sides. First, with a looping ogg and a capture run of 5 * 60 frames, updates alone keep the streams fed: a longest silence of at most 1, no steep jumps, zero underruns. Second, mixing a full second with only one run(1) afterwards must raise the underrun count above zero. That proves render no longer feeds. The test sets threading back to true afterwards so that other tests are not affected.